Modal windows do not really work. Calling DoModal on a window only hands back whatever modal value it already holds: nothing is shown and nothing waits. ShowModal does nothing at all. The search for a blocking modal window walks a window's child controls, but blocking dialogs are windows that it owns, so they are missed.

Dialogs need to show, run until a button ends them, and return the chosen value. Building them should not take repeated boilerplate for Ok/Cancel/Close rows and labelled knobs. Value controls should notify at once when a user changes them. A small pop-up menu at the mouse is also wanted.

Today ZControl's modal support is mostly a stub. DoModal returns ModalValue unchanged and ShowModal is empty. EndModal is inline. With a window system and a system window it forwards to the system. Without one, it only fills ModalValue if it is still ZModalNone. GetModalChild walks Children, looking for a visible child with Modal set, and recurses into children. GetTopLevelModalChild follows that chain down to the innermost one. The trouble is that a modal dialog is a separate window owned by another window, not a child control. So the blocking search looks in the wrong place, and nothing ever runs a loop.

I want real modal runs. DoModal will show the window and hand control to the window system's loop until EndModal. Without a system window it returns cancel at once rather than hanging. While the run lasts, the module's exclusive control must be suspended, because otherwise it would keep grabbing input meant for the dialog. The tick has to keep running inside the system's loop. Exceptions from Show or from the window system should pass on. I should check that the exclusive control is put back on that path too. ShowModal shows the window as modal and returns immediately.

EndModal needs clearer rules, so I am moving it out of line. Without a system window it does nothing. A window that is not inside a loop, or was shown through ShowModal, takes the value and closes itself. Otherwise the window system ends its loop, and the first value of a run stays. GetModalChild will search OwnedWindows depth first. A window counts only when its effective size is above 0 and every ancestor is visible, so a hidden or collapsed dialog does not block input. GetTopLevelModalChild becomes "what blocks this window": it returns the module's exclusive control while one is set, and the innermost modal owned window otherwise.

On top of this I am adding builders so dialogs stop repeating layout code. One helper makes a modal button of height 24 that ends the run with a given value. Others build an Ok/Cancel row or a Close row at the bottom, which takes its space first. Further helpers make a knob with a one-line label, and a labelled knob filling a row, with a two-column grid created when no layout exists yet. These need forward declarations of ZButton, ZKnob and ZValue. The value controls need to fire OnChange synchronously, so ZControl gets a way to run OnChange immediately with itself as sender. A handler's ZException is dropped and other exceptions go to the fatal hook, so one bad handler cannot unwind a drag. ZWindowMenu is a caption-less pop-up owned by a control's window. It is placed at the mouse, kept on that screen, and ended with cancel by a click elsewhere.

The stub DoModal and empty ShowModal bodies in the implementation file go away, since the real ones replace them. LoadDefinition's empty body goes too, and I need to check where its definition ends up. The mock window system must now model a loop. Its DoModal calls a per-turn callback until EndModal marks the window, with a cap on the number of turns. Its EndModal keeps the first value. The Cocoa input test's Hold helper has to attach the modal window through OwnerWindow and OwnedWindows instead of SetParent. That test also needs a system window for the child so that EndModal takes effect.

Tests should pin several behaviours. A right-click outside a modal child cancels it and blocks the parent's events. DoModal returns the value given to EndModal during a turn. A second EndModal does not overwrite the first. DoModal without a system window returns cancel. A modal window under a hidden ancestor or with zero size does not block. Ok/Cancel honours defaultChoice. ExecuteOnChangeImmediately swallows a ZException.